A TLS session over this library can wait on the peer with no limit. If a server or client stops answering during the handshake, or stops reading or writing afterwards, the calling thread can hang indefinitely. The gateway needs a bounded wait. Callers should be able to set the longest wait for their own thread through a new exported call, sslSetTimeout. A default of 30 seconds should apply when nothing is set, and a shorter SO_RCVTIMEO already on the socket should still take precedence. A handshake that runs out should fail with a readable reason. A send or recv that runs out should return SOCKET_ERROR with WSAETIMEDOUT.

Today the exported entry points forward straight to TlsSession. Connect(socket, host, failure), Accept(socket, certificate, failure), Shutdown(), Send(data, length) and Recv(buffer, length) all run on a blocking socket, and nothing limits how long any of them waits on the peer. The bound has to reach each of these operations, so every one of them needs a wait argument, and the session code has to enforce it.

The bound is a per-thread setting rather than an extra parameter on every exported function. The existing signatures of sslInitSession, sslSend, sslRecv and the rest are fixed for callers that load them by name, and adding one optional export keeps those callers working unchanged. A thread_local value lets different worker threads use different limits without locking. A process-wide global would let one thread change another's bound. I store 0 as "unset", so ThreadWait() returns kDefaultWaitMs (30000) in that case, and sslSetTimeout(0) naturally restores the default. The value is read on every call rather than captured once per session. That means a session used from another thread uses that thread's bound, which the header comment should make plain ("for the calling thread"). Shutdown in sslFreeSession also gets the bound, so sending close_notify to a peer that has stopped reading cannot hang either.

In the session code, Connect and Accept start a deadline covering the whole handshake. Sends run with the socket put into non-blocking mode for the duration and then restored, keeping the Winsock error, so a peer that stops reading can't hold a send past its bound. SocketBound lets a shorter SO_RCVTIMEO the caller already set on the socket win.

The test client gains a --timeout option that calls sslSetTimeout before the handshake. Tests should pin down several cases:
- a silent server makes the handshake fail within roughly the bound, with the wait named in the error text;
- a stalled sslRecv returns SOCKET_ERROR with WSAETIMEDOUT and can be tried again;
- a send that times out ends the session;
- setting 0 restores the default.